Printing from the command line (with /pt, a board file and an output PDF) should only read the settings and never write them. Today nothing ensures that such a run leaves no settings store, lock file or configuration folder behind where none existed. Since a print job is often run by scripts, it should leave the user's configuration untouched.

A print job only needs to read the settings. It should never create the store, its lock file, or the folder that would hold it. The store can be in a folder that already exists, such as "here", or under a config folder that does not exist yet, such as config/Halvorn. In either case, if nothing was there before the run, nothing should be there after it. The danger is in the exit and save path. A print run that goes through it could write the store or at least take the lock, and the lock leaves a ".lock" file or creates the parent folder. Whether that happens today, and where to stop it, still needs a look in the print path and in the store's locking code.

For the test, I'll loop over both store locations in CommandLineTest, passing each one to RunProgram. For each run it should check four things: exit code 0, the PDF exists, the "here" folder is still empty, and no "config" folder was made. The PDF goes between runs so that the second run starts clean.